The code that splits arguments at "--" keeps its own hand-written list of the top-level options. That list is separate from the parser's option table and can drift from it. Leading-option recognition before "--" should always agree with what the grammar accepts as a top-level option.

Today split_at_dashes skips leading words for as long as is_leading_option matches them. That helper compares each word against a literal set: -q, -h, --json, --help, --quiet, --display. The grammar has its own list of top-level options. So the two lists have to be kept in step by hand, and when an option is added or renamed the "--" split can quietly stop treating it as a leading option. Because the grammar now keeps its options in a table and exposes is_option, which matches a word byte for byte against the top-level options (including -h and --help), I can drop the local helper and call is_option directly. Behaviour for the current six words stays the same.

I'll keep the exact-match semantics. A prefix or option-like test such as is_option_like would wrongly swallow unknown dashed words before "--", and what follows "--" must reach the wrapped command untouched. A test should check that any mix of the top-level options followed by "--" still splits correctly. It should also check that an unknown option before "--" does not cause a split.